A one-port device such as open, short, load, r=, z=, series: or parallel: cannot be used on Port B or as a --chan device today, because it has no transmission. The simulator rejects it with "not a Port B device". The wanted behaviour is for such a device to be measurable on Port B as a series element between the two ports. That lets users simulate series-through measurements. The help and comment wording should also say "device" rather than "spec".

Right now a Reflector reports only a reflection. BuildEnvironment checks HasTransmission on --dut-b and on each --chan entry, so every one-port text is turned away with "not a Port B device". The simplest useful model is to treat the one-port as an impedance Z in series between two 50-ohm ports. That gives S21 = 100 / (100 + Z). I won't convert gamma back to Z, because an open makes Z infinite. Instead I substitute Z = 50(1+g)/(1-g), which reduces to 2(1−g)/(3−g). An open (g = 1) gives 0 cleanly, a short gives 1, and a 50-ohm load gives 2/3. The denominator vanishes only at g = 3, which a passive one-port never reaches.

The header comment should state this series placement. I'm also renaming the "spec" wording to "device" in ParseDevice's parameter, its comments, the loop variable in BuildEnvironment and the --chan error text, alongside moving to value_parse.h. Tests should pin S21 for open (0), short (1) and load (2/3), and check that r=50 on --dut-b is now accepted.